Right now the channels of a filter stage, or of the stage a filter reads, can be cleared or added to freely. A filter takes its input's channels by position, as they were when the filter stage was made. Editing either side therefore leaves the filter mapping the wrong channels. Such edits should be refused with a clear error naming both stages.

Today ClearStageChannels and AddStageChannel only check that they are not called inside a callback, take the read lock, and then change the stage. A filter stage is made against its input's channel list at that moment and matches channels by position. If someone clears or extends the filter stage, or its input (for example "raw"), the positions no longer line up. I'd rather refuse than try to rebuild the filter, because the filter's design is tied to the channel set it was made with.

I'll add a const check that walks `cascade`, skips null entries, and throws if any stage with `filter` set is the stage being edited or has it as `input`. The message says "makes them" or "filters them" depending on which case applies. I call it inside the guard, before any change happens, so a refusal leaves the channels untouched. The header and the C API docs need matching notes. The test should pin both error texts and check that raw still has 5 channels afterward.